Several test files each define their own small local helpers, such as held(), that build an HttpFault for the fake service. They are copied word for word across suites. These faults should come from the fault type itself, so every suite describes "no answer", "dropped connection" or "status 500" the same way and the copies stop drifting.

Right now this search screen test has its own held() in its anonymous helpers. It makes a default HttpFault, sets noAnswer to true, and returns it. hotWords and staleSuggestionReplyChangesNothing pass it to service.setFault. The same function is repeated in the search result, behavior list, live tab and on-air tests. Some of those also carry dropped() (dropConnection) or failing() (status 500). This is copy-paste, and if the fault type changes, every copy has to be fixed by hand. I want HttpFault to offer named constructors: held(), dropped(), and withStatus(int) for the status case. withStatus takes the code as a number, not a hard-coded failing(), so any status can be used.

With that in place, each suite's local copy goes away and the call sites use HttpFault::held() and the others. The serverError() helper in the behavior list test stays in place. I'm not folding it in here, and it still needs a look. Nothing the tests check should change: held still means no answer, so releaseOneHeld works as before. The existing tests are the proof. They should pass unchanged against the new constructors.